The group administration SITE commands are still stubs. GRPADD, GRPDEL, CHGRP, GROUP, GROUPS, GRPNFO, GRPREN, GRPCHANGE, CHGADMIN and CHPGRP, along with the group lookup behind GINFO, all answer with the 502 "not implemented" reply. Site operators therefore cannot create, rename, delete or inspect groups, or move users between them, over the control connection. These commands should work against the group and passwd databases. For example, GINFO for a group that does not exist should give the normal "not a group" answer instead of 502. The site tests should confirm this behaviour.

The site test fixture currently treats every group command as a handler that waits. The waiting_cases table lists GRPADD, GRPDEL, CHGRP, GROUP (with and without an argument), GROUPS, GRPNFO, GRPREN, GRPCHANGE, CHGADMIN and CHPGRP, and for each of them WaitingHandlersAnswerOnceAsUnimplemented expects exactly one 502 line. ArgumentChecksHoldWhileHandlersWait ends with GINFO for "staff" and expects 502 str::not_implemented. That expectation holds only because the group lookup has no database to read.

I am replacing the group administration stubs with real handlers that open, lock, rewrite and unlock the group database. Once they exist, the test expectations above are wrong. The group entries have to come out of waiting_cases. The GINFO "staff" check should expect the real answer, which is 200 str::not_a_group naming "staff", because the account databases the test uses are empty. I am keeping the other entries in the table (READD, GIVE, TAKE, NUKE, CHANGE and the rest) so the test still covers the handlers that remain unimplemented.

The harder part is where the databases live. pwd_path and grp_path default to /etc/passwd and /etc/group. A test that runs a command able to write the group file must never point at the system files. In Site::SetUp I will call ControlSession::SetUp, return early if it failed fatally, and then point pwd_path and grp_path at empty etc/passwd and etc/group files created with write_file in the temporary directory, copying them with qv_strcpy up to the buffer size. I prefer this to stubbing the database layer because it exercises the same open and lock path the daemon uses. The test also needs to include accounts/pwdb.h for those globals and functions.

TearDown then has to undo everything a test might leave behind. A handler can fail between locking and closing; write_group_database, for instance, leaves the lock held when gr_close fails. So I release both locks with gr_unlock and pw_unlock and ignore their results, since a test may never have taken them. I call pw_free_all so cached entries do not leak into the next test, and I set both paths back to /etc/passwd and /etc/group so other fixtures see the defaults. This cleanup runs before the existing alarm and timeout resets.

The tests should pin down a few things. A nonexistent group yields a 200 not_a_group reply rather than 502. The table of waiting handlers still gets exactly one 502 line each. No lock or path state survives from one test to the next. Fuller tests of the group commands themselves, covering add, rename and delete against the temporary files, probably belong alongside this work, and those handlers still need a closer look.